The text fields of the wage records (submitter, company, employee and W-2 records) are public strings that any code can assign or clear directly. We want every text field read and written through the record's own interface, so the record controls how its text is stored and code can name a field by an identifier instead of holding a pointer to a member. Numeric fields such as unique IDs and check-box or radio values can stay as they are. The EFW2 file tests have to keep exercising exactly the same faults and expected reports.

Today the EFW2 tests build a household or deferrals company from the shared fixtures and then damage one field by writing to it directly. Some faults assign a new value, such as a W-2 `State1` of "CA", a submitter PIN of "AB12", or an SSN of "666-45-6789". Others call `clear()` on a string member: `StateID2`, `SubmitterEIN`, `ContactEmail`, `PreparerCode`, `LastName`, `Field12aCode`, and the allocated-tips and box 12c fields in the optional-record test. Each of these assumes the record exposes a plain `std::string`.

The records are moving to an interface where each text field has a setter named for the field and a getter that carries the field's name. The W-2 record also gets a `Text` enumeration of its fields, which the sample-W2 fixture uses to walk boxes 1 through 11 without an array of member pointers. I can't keep the tests on direct member access once that happens, so every test that edits a text field has to go through the setter instead.

I considered keeping public members and adding the setters next to them. That defeats the point: any caller could still bypass the record, and the storage couldn't change. So the members go behind accessors everywhere, and this test file follows the same pattern the fixture files use: `c.forms[0].SetState1("CA")`, `c.submitter.SetSubmitterPIN("AB12")`, and so on. Where a test used `clear()`, I use the setter with an empty string. That should mean the same thing as long as the record treats an empty text as an absent field. That's worth a look in the record code, and the validation messages the tests expect ("The PIN is empty", "Last name is empty", "has no employer's state ID number") depend on it.

Numeric fields stay as plain members. `FormW3RadioKindOfPayer = 7` and `forms[2].EmployeeUniqueID = 99` remain direct assignments, and so do `W2UniqueID` and `RetirementPlan` in the fixtures. Only strings move.

One subtle spot is outside this file. The benchmark-style fixture used chained assignment to give four wage boxes the same value. With setters that becomes one set followed by copies read back through the `StateWages1()` getter, so the values must still end up identical. The edited strings with non-ASCII bytes, such as "Smith\x80" and the accented names, must also pass through the setter unchanged, because the expected report labels quote them byte for byte. Other callers of these records, such as the W-2c fixture, the sample-form fixture and any production code, need the same conversion. The compiler will find any I miss.

The tests themselves should not change in meaning. Each fault still expects the same severity, the same section label ("Submitter", "Company", "W-2 of …", "W-2 number 3") and the same message fragment. The state-line test still checks record RS17 carrying "4455-6677" when line 2 takes the company's state. The optional-record test still expects no RO record once tips and 12c are emptied. The list-every-problem test still expects three errors and one warning. If all of these pass unchanged, the accessors write exactly what the old member assignments and clears did.